When two processes save to the same file on Windows, the second one waits up to half a minute for the first one's temporary and gives no sign of it. It should instead be able to report a long wait, and report giving up. A temporary that already has a second name (a hard link) is written through today, which changes a file that belongs to someone else. Such a file should be refused. Buffered write errors should also fail the save cleanly rather than pass unnoticed. Windows needs to offer the same platform calls as the POSIX side.

Today `nuv_plat_temp_open` on Windows does the waiting itself. It sets a deadline of `TEMP_WAIT_MS`, 30 seconds past `GetTickCount64()`, and loops on `CreateFileA` with a share mode of read and delete only. Each time the open fails on a file that is not read-only, it asks `wait_for_holder` whether to pause and try again. A read-only file of that name, or an error that is not a sharing conflict, ends the loop with `NUV_V1_IO_ERROR`. The caller learns only "ok" or "I/O error", so it cannot tell another process's temporary from a path that can never be opened. It also cannot say anything to the user while it waits.

The saving code now takes over the waiting. It uses one clock, a notice after a second, and a message when it gives up. The POSIX side has moved the same way. So the Windows function becomes a single attempt, `nuv_plat_temp_try_open`, which returns held, busy or refused. An empty path, a path that is neither missing nor a regular file, and a failed open for any reason other than another holder are all refused. A sharing violation on a file that is not read-only is busy. I keep the read-only rule because a read-only file of that name is nobody's temporary, and waiting half a minute on it would be pointless. The waiting loop, its deadline and `TEMP_WAIT_MS` leave this file. `MOVE_RETRY_MS` and `POLL_MAX_MS` stay because the move still retries. I still need to check whether `wait_for_holder` has any caller left, and that the error check I call is defined before this point.

Once the handle is open, I ask `GetFileInformationByHandle` for the link count and refuse the file if it has more than one link. Truncating and writing a file with a second name would change whatever that other name points at. This matches the POSIX rule. The check has to come before `SetEndOfFile`, or the other name's contents are already gone. If the information call itself fails, I refuse as well.

The other new calls are small. `nuv_plat_clock_ms` returns `GetTickCount64`, which never goes back, so it suits measuring waits. `nuv_plat_quiet_size_limit` does nothing here, because Windows has no signal for passing a file-size limit. `nuv_plat_temp_flush` flushes the stream, checks `ferror`, and then calls `FlushFileBuffers`. This lets the caller confirm that a written temporary is on disk before it relies on it as a backup. `nuv_plat_temp_move` also starts checking `ferror`: `fflush` can succeed while an earlier buffered write has already failed.

`nuv_plat_final_name` copies the path into the caller's buffer unchanged. It returns invalid-argument if the path is null, the buffer is null, the size is zero, or the path does not fit. The POSIX version probably resolves links. Since a temporary with other links is refused here anyway, keeping the name as given seems enough on Windows, but I want to confirm that the callers expect nothing more.

Tests should pin down the following. A second process gets busy, not refused, while the first holds the temporary, and gets held once the first closes it. A read-only file at the temporary's path is refused. A temporary with a hard link is refused and its contents are left untouched. A directory at the path is refused. On `nuv_plat_final_name`, a buffer exactly one byte too small fails, and one that fits succeeds. The waiting message itself belongs to the saving code's tests.